The weak-spot drill does not practise what the learner actually gets wrong. Its word pool also takes words from the lesson instructions, which are probably never typed. Only about half of its words hit a weak key. Its "no weak spots" message still says a key counts only after being typed a fixed number of times, but the weak-key rule elsewhere now ranks any key with a mistake. The drill should draw only on the lesson texts, lean harder on weak keys, and explain itself truthfully.

Today the CSlovaKurzu constructor passes both l.Zadani and l.Instrukce of every lesson to KazdeSlovo. So Seznam and the Vyskyty index also hold words that appear only in the instruction text. Zadani is probably the text the learner types. The error records, and so the weak keys, come from that text, so instruction-only words do not belong in the drill. I will collect words from Zadani alone and leave the rest of the constructor as it is. The BezSlabin message I am about to write speaks of "klávesách slov z probraných lekcí", and this change is what makes that true.

In Text, a weak word is forced when vSlabych * 2 < slov + 1, which is below one half; otherwise a coin flip picks it. I want weak words to be at least two in three, so the condition becomes vSlabych * 3 < (slov + 1) * 2, and the coin flip after that stays. With this rule the first two words are forced weak: the test is 0 < 2, then 3 < 4, and at two weak out of two it gives 6 < 6, which is false. When celkem is 0 nothing is forced, as before.

In PripravProcviceni the BezSlabin message still quotes NejmeneZadani as a per-key threshold. The ranking now counts any key with a mistake, so I will replace that text with a plain statement that no key has had an error. NejmeneZadani stays in the message for a history that is too short.

Tests should check three things. A word that appears only in Instrukce never appears in the drill. With weak keys present, about two thirds of the words are weak, within one word. The BezSlabin text must match exactly.